The engine decides its decoding thread count partly from the QD4_DECODE_THREADS environment variable, so whatever environment the shipped program runs in can change how it decodes. Only the program's own options should set that count. The test suite must still be able to force one thread for its "sequential." runs.

Today DefaultDecodeThreads uses one thread per core, at most 8, unless QD4_DECODE_THREADS names a count from 1 to 8. That environment check exists only so the test run can go sequential, but it sits inside the engine and so reaches real users too. I'll drop it from the engine and update that function's comment to say that only CApplyOptions::nThreads chooses another count. The test side then needs its own way in. I'll add TestOptions() to the test support header, which therefore now includes engine/ApplyOptions.h. It returns default CApplyOptions, but sets nThreads when QD4_TEST_DECODE_THREADS is exactly one character from '1' to '8'. Any other value, such as "0", "9" or "12", leaves the default. The new name makes it clear that only tests read it.

Every test that builds default options must now start from TestOptions(), or the sequential runs quietly go parallel. That covers the Options() of the POSIX-calls wrapper, the default argument of the streamed Apply helper, and the RunUpdate and ExamineGameDir calls in the run tests. A test that sets its own nThreads still starts from TestOptions() and then overrides the count. Other places that construct CApplyOptions directly probably need the same look.